Session and account-status handling is scattered across unrelated screens. The certification submit screen borrows status parsing from InformationPage, and the login screen keeps its own integer helper. The account's status fields should be read the same way everywhere, and login and logout should be handled in one place, so the screens don't drift apart.

Today completionText() in CertificationSubmitInfoViewController turns the session's authStatus and proxyAdminFlag into integers with InformationPage::statusValue. It checks the audit-refused case with InformationPage::auditRefusedData. That ties a certification screen to a different page's helpers. Meanwhile the login controller parses userStatus and authStatus with a private integerOf wrapper, and AppDelegate::loginOut clears Registerinfo and CertificationPersonInfo by hand. I'm moving the status parsing and the audit-refused predicate into one AccountStatus helper that every caller uses. Login and logout go through a StaffSession.

Here the work is swapping calls without changing behaviour. The texts returned and the order of the checks stay the same: audit-refused first, then proxyAdminFlag equal to 3, then proxyLevel equal to 1. AccountStatus::value has to match statusValue on the edge cases, such as empty or non-numeric strings, so no branch flips. A test should set authStatus and proxyAdminFlag strings and check that each message comes out as before. Other InformationPage callers probably need the same migration, which still needs a look.